Saving a single frame out of a multi-frame image is covered by only two narrow tests. One saves the last frame of a 12-bit gray image as RLE lossless. The other saves the last frame of a one-bit image to explicit little endian. Nothing checks the first or a middle frame, the big-endian native path, or the Number of Frames attribute (0028,0008) in the reloaded file. That attribute must say 1, or readers will misread the object. I want these cases covered consistently so that regressions in frame selection or header updating get caught.

Right now the suite has two separate one-frame tests. `OneFrameOfAMultiFrameImageIsWrittenAlone` builds a three-frame `kGray12` dataset and saves frame 2 with `tsRleLossless`. It reloads the result and checks `FrameCount` and the decoded samples. `OneFrameOfOneBitFramesIsWrittenFromItsFirstBit` does the same for a 3×5 one-bit dataset under `tsExplicitVRLittleEndian`, again using frame 2. It also compares the raw native pixel value against `PackBits(BitSamples(15, 2))`. Both always pick the last frame. Neither checks the Number of Frames element directly, and `FrameCount` may well be computed in a way that hides a stale header value.

The gap is in coverage. Frame 0 has a zero offset and frame 1 has a nonzero offset that is not the end of the data, and these can go wrong in ways the last frame does not. With one-bit data the middle frame matters most. At 15 bits per frame, frame 1 starts at bit 15, not on a byte boundary. That makes it the case where "written from its own first bit" is tested properly. Frame 2 starts at bit 30, also unaligned, but different. The big-endian native path also has its own byte handling and is currently untested for single-frame saves.

Rather than add three or four more near-copies of these tests, I'll merge them into one value-parameterized fixture. The two existing tests already share their structure: make the dataset, save one frame, reload, check frame count and samples. Each case has a name, a one-bit flag, a transfer syntax and a frame index. The expected samples come from `BitSamples(15, frame)` or `MakeSamples(kGray12, frame)`. The packed-bits comparison of the raw value only applies to one-bit cases, because for the 12-bit gray cases the raw bytes are not a packed one-bit stream. For those cases the decode-after-reload check is the meaningful one. A named instantiation with a lambda returning `info.param.Name` keeps failures readable.

The cases I'll use are RLE last frame and native little-endian first frame, both carried over or extended from the gray test. I'll add big-endian middle frame, the one-bit last frame that already exists, and the one-bit middle frame. For every case the test should assert three things. `FrameCount` on the reloaded object is 1. `GetAttributes()->GetInteger(0x0028, 0x0008)` is exactly 1. The single decoded frame equals the source frame's samples.

No production code has to change for this. If the new attribute check or the middle-frame one-bit case fails, that points to a real bug in how the writer updates the frame count or computes the bit offset. I'd then need to look at the save path. The two old tests go away because the parameterized cases cover what they checked.